Sending can't go through mail providers that want an encrypted connection (STARTTLS or SSL/TLS) and SMTP AUTH, and POP before SMTP can't use STLS or SSL/TLS. Users need to send through such providers. When the server lacks a feature, refuses it, rejects the login, or its certificate can't be checked, they need a clear Japanese message saying what happened and that the send was stopped.

This header collects every user-facing string for the transmission code as inline const QString values built with QStringLiteral. Today it has the confirmation title, the SMTP error text, the address hint and the POP texts. The socket error mapping turns a few numeric socket codes (10049, 10060, 10061) into its own messages. None of these covers encryption or authentication. I am adding STARTTLS/STLS negotiation, SMTP AUTH and TLS connections to the dialogues, so each new way a send can end needs a message. Keeping the wording here, next to the existing texts, lets the dialogues and the tests refer to one constant instead of repeating Japanese literals.

I want separate texts for "STARTTLS not offered" and "STARTTLS refused", for the POP STLS refusal, for "AUTH not offered" and for a failed login. The case where only a plaintext mechanism is offered on an unencrypted link gets its own text. It says CRAM-MD5 is the only one usable there, that the password was not sent, and points the user to STARTTLS or SSL/TLS. The handshake and certificate texts are only the first line: the socket error handler adds kCrLf and the TLS library's description after them. The STLS text is also used with the server's trimmed reply after it, so it must read well both alone and with a reply. Tests for the dialogues should check that each outcome shows the matching constant and closes the link.